Date and time fields only go along with the separator they display. Someone used to typing "2024/1/5", "2024.1.5", "2024 1 5" or "2024年1月5日" into a field shown as yyyy-MM-dd, as 年月日 or as a long date does not end up with 5 January 2024, and the same holds for times such as "1.30" or "8:5:9". The characters 年, 月 and 日 also come from the Chinese input method rather than from keys, and those are not handled at all. Any common separator should end the part being typed. Right after a part fills up and the field moves on by itself, the separator should count as that move.

Today the field's key filter treats a non-digit key in only one way. It swallows the key when the field has just moved on by itself and the character in front of the new selection is that same key. Every other separator goes on to QDateTimeEdit. So a "/" typed into a dash-shaped field, or a "." typed after a single-digit month, does not move to the next part. Input-method text reaches the filter but goes past it unhandled, because it only looks at KeyPress, so "年" after a year does nothing useful. That is the need: any separator should end a part, whether it arrives as a key or as committed text.

On the field side, I pull the moved-on check, along with its tidyPartsBehind call, out into one step that reads the state and forgets it. The key path and a new InputMethod path can then share it. Both hand the character to a single separatorTyped decision. If the character ends a part and the field has not already moved, it moves to the next part. Either way the character is used up. Committed text only counts when it is a single non-digit character with no preedit and the field is not read-only. That keeps ordinary composition from being caught.

The test needs a way to deliver 年 as a real user does. xdotool can type a keysym for it, but that is not how Chinese text reaches a Qt program. So press() splits each typed string into runs. Runs of printable ASCII go through XInput::type, and every character outside ASCII, on its own, goes through the input-method commit helper as a QInputMethodEvent sent to the focus object. The trap is ordering. xdotool returns once it has sent the keys, while the commit is delivered straight away, so "年" could overtake the digits still in the X queue. For that reason type() and keys() now wait until the application has seen as many key releases as keys sent. Bare modifier releases are not counted, so the Shift for a ":" does not throw off the count.

The data-driven test covers three date layouts: dtpDoDate in the action window, dtpRangeFrom with 年月日, and the long-date dtpSignDate. Each gets slash, dot, space, 年月日, dash and zero-padded input, then a Tab, and each should hold 2024-01-05. I add the birthday field, the journal search field and the journal entry field, to check that the behaviour is not tied to one window's setup.

Time rows pin down the last-part rule. With "1.30", the "30" fills the minutes and the field moves on to the seconds. The first Tab is then taken as that move and the second Tab leaves, giving 01:30:00. "1 30" works the same way. "8:5:9" ends on a single digit in the seconds, so the field has not moved on, and one Tab leaves it with 08:05:09. "08.30.15" should also leave on one Tab with 08:30:15, on the reasoning that there is no part after the seconds to move to. The zero-padded date row, "2024/01/05", checks that a separator right after a full part is absorbed rather than skipping a part.

Every row clicks into the field and waits for focus. It then presses the keys, waits until the field has lost focus and compares held(picker). Reading the value after leaving matters, because it catches tidying done on exit as well as what the typing itself did.